Clicking the maker's logo opens the browser through a hook that belongs only to the hyperlink class. If other parts of the app open web pages on their own, they cannot be redirected in tests. Opening a browser should go through one shared, replaceable place so that every caller behaves the same and tests never start a real browser.

Right now CHyperLink owns a static std::function called Opener(). By default it calls wxLaunchDefaultBrowser and ignores the result, and the view test swaps it out to capture the URL. That hook only covers this one class. Any other code that opens a URL has to call the browser directly or copy the same pattern. I'd rather have a single launcher in shell/WebBrowser.h. Judging from the test stub, its replaceable function returns a bool for success. The hyperlink's left-up handler then calls BrowserLauncher()(Address()) and still ignores the result, matching the shell "open" verb, where a failed browser start is not reported. event.Skip() stays in place.

Removing Opener() means the header drops its std::function declaration and the <functional> include, and this file no longer needs <wx/utils.h>. The logo test has to save and restore BrowserLauncher() instead. Its stub must return true to fit the new signature. The test should still pin that a left-up on m_picLogo passes an address containing "source=gwik", and that the cursor and size checks hold. Other places that open URLs probably need a look to see whether they should use the launcher too.